Moving a file to the trash from the browser goes wrong on a fresh account whose data folder ($XDG_DATA_HOME, normally ~/.local/share) does not exist yet. Instead of landing in the real trash, the file can end up in stray files/ and info/ folders below the current directory. Trashing should always put the file in a proper, restorable trash, or fail cleanly and leave the file where it was.

Today QtDesktopServices::moveToTrash just builds a QFile and returns whatever QFile::moveToTrash says. When the generic data location is missing, Qt 6.4 gives up on the home trash and may "succeed" by moving the file into files/ and info/ relative to the current directory. We report success, and the user has a file hidden in a strange place. I want two guards. First, create the data folder up front with QDir().mkpath on the GenericDataLocation, so Qt finds a usable home trash. Second, don't trust a true result blindly. Check that the new fileName() is absolute and sits in a folder ending in /files inside something containing /Trash/ or /.Trash, which covers the home trash and per-volume trashes. If it doesn't, rename it back to the original path, remove the matching info/<name>.trashinfo, and return false. I prefer this to skipping QFile::moveToTrash and writing my own trash code, because Qt already handles per-volume trashes and the trashinfo format.

The existing RealTrashKeepsTheFileRestorable test already points XDG_DATA_HOME into a temp folder. I'll point it at a not-yet-existing subfolder ("fresh/share") to mimic a fresh account. Then I'll check that the file and a correct .trashinfo appear under that trash, and that the trashed file does not appear under the current directory's files/. Afterwards I restore the saved environment variable.